When markup is drawn right to left, links get the wrong rectangles. The hover/hit rectangle and the focus rectangle sit at the left-to-right position, not over the mirrored run where the link text is actually drawn. Hovering, clicking and focus outlines need to line up with the visible link text, including when a link wraps onto further lines.

Today OpenLink records LinkStart as line.x, and CloseLink builds HoverRect from LinkStart.X to line.x. The focus rectangle in DrawLinkFocus and the restart of LinkStart at each new line in StartPass both assume the same thing. That holds only when runs advance rightwards from line.x. In right-to-left reading, runs are laid out leftwards from the line's right edge, so the recorded start and end are in the wrong place and the rectangle misses the text. I want a single notion of the pen: line.right when rightToLeft_ is set, line.x otherwise. I use it wherever LinkStart is recorded. One shared helper then returns the link part's left and right edges, which are swapped in right-to-left. HoverRect and the focus rect both use it, so the ordering is fixed once and the left < right invariant is never open-coded twice.

A wrapped link gets a fresh LinkStart per line in StartPass, so each line's part needs its own rectangle. That should hold after the change. The test fixture canvas needs a right-to-left locale switch. The test should pin down three things in right-to-left mode. MouseLink and HoverRect must match where the link run is drawn. The focus rect must be that span widened by one pixel on each side. A link wrapping onto two lines must give two separate focus rects.